After the player submits the login, the frame still loads all of its strip pictures, meaning the button images and the three title-strip pieces, before the game window comes up. That work sits on the path from the submit click to the game, even though the player often spends seconds typing while the frame does nothing. I want that picture loading done in the background of the login, while the page waits for input, so the step after submit is shorter. The login page must not lose keyboard focus or behave differently. If the login is quick, the frame must still end up with the same buttons, tooltips and title pictures as today.

Today `OnInitDialog` runs `RunLogin`, which shows the login modally with `DoModal`. Only after the login closes does it work out the server name and start the game launch. After that it adds the tray icon, calls `SetupButtons` and loads `IDB_PNG_TITLE_LEFT`, `IDB_PNG_TITLE_MIDDLE` and `IDB_PNG_TITLE_RIGHT`. `SetupButtons` does two jobs in one loop over `frame_layout::kButtons`: it hands each button its normal, hover and pressed images, and it sets the tooltip text where the spec has one. So every image load waits for the submit, even though the frame exists the whole time the login is up and is just idle.

My plan is to start a one-shot timer on the frame's own window just before `RunLogin`. The modal loop pumps messages on this thread, so `WM_TIMER` should reach `OnTimer` while the page waits for input. The timer gets a new id next to `IDT_REFIT` and `IDT_GAME_WATCH`, plus a delay constant of 1500 ms. The delay lets the login page draw and take focus first, before the frame competes for the thread. I considered two other routes. Loading the images before the login would simply delay the login's appearance. A worker thread would mean taking the loaders and the buttons' `SetImages` off the UI thread, which I would rather not assume is fine. The timer keeps all the work on the UI thread, in the gaps between the player's keystrokes.

The image part moves into a new `PrepareChrome`, guarded by a `m_chromePrepared` flag so it runs once. The timer handler kills the timer and calls it. `OnInitDialog` calls it again after the login, in the place of the old loads. If the player submitted before the timer fired, the work happens there as before; otherwise that call returns at once. I also kill the timer right after `RunLogin` returns, so a pending tick cannot fire later for no reason. The `IDT_PREPARE` branch in `OnTimer` returns without calling `Default()`, the same way the `IDT_GAME_WATCH` branch does.

The tooltips stay out of the early step. Setting tooltip text likely creates a tooltip window, and a window created during the login could take focus from the page. So `SetupButtons` becomes `SetupToolTips`, keeping only the tooltip half, and it is still called after the login. The header needs its declarations updated, the new flag and constants, and the `WM_FINISH_SETUP` comment corrected. The old "once the frame is shown" comment above `OnFinishSetup`'s declaration goes too. Quitting the login ends the process, so there is no path where the prepared pictures go unused by a frame that keeps living.

A test should check that the images are set exactly once, both when the timer fires during the login and when the login closes first. It should check that every button with a spec tooltip still gets it, and that no prepare timer stays alive after `RunLogin` returns. Ideally it should also confirm that the login's focused control is unchanged after the timer fires.